The table view source, and the headers around it, don't match the project's formatting rules. Several statements sit on one line: an if and its else, an if with a long body, enum lists and setters packed together. Switch case labels sit at the same indent as the switch. Some lines run past the column limit. Because of this, running the formatter produces unrelated churn in every later edit, which makes real changes hard to review. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the table view implementation is correct but inconsistently laid out. In registerCell and registerHeaderFooter, the if/else that stores or erases a factory is written on two dense lines. The same one-line style appears in updateSectionViews, where it chooses between addSubview and bringSubviewToFront. In tile, the call that sets a cell's indentation level from the delegate hangs off the if on one long line. In scrollToRowAtIndexPath, the case labels are not indented inside the switch, and the clamp of offset.y overflows the line. The formatter rewrites all of these, so anyone touching the file ends up committing these reflows with their real work.

The fix is simply to apply the formatter's choices by hand, or by running it. Each if and else body goes on its own line. Case labels get one level of indent under the switch. The long clamp assignment breaks after the equals sign. I considered suppressing the formatter for these regions instead. That would keep the noise out of the file but leave it at odds with the rest of the codebase, and the same pattern shows up in the table view header, the cell header and the scroll view. So I'll reformat those as well: enums, setters and small inline functions spread over several lines, and the long if-with-initializer in PanGate's shouldReceiveTouch wrapped.

The main risk is a semantic change slipping in. Unbraced if/else bodies are the spot to check. Each stays a single statement after splitting, so the else still binds to the same if. The switch keeps its break and return statements exactly, including the early return for UITableViewScrollPosition::None. The clamp keeps the same bounds: the lower bound is minimumContentOffset().y and the upper bound is the larger of the minimum and maximum y. In tile, two separate `if (auto d = delegate())` blocks stay separate, and only the first one is wrapped. Enum values keep their explicit numbers, including Automatic = 100.

No new tests are needed, since behaviour is unchanged. The existing table view and scroll view tests should pass unmodified. The key check is that running the formatter over these files afterwards reports no differences. It's also worth compiling with warnings on, to confirm no dangling-else or misleading-indentation diagnostics appear.